On PostgreSQL the company list takes a long time to show its first rows. The query's grouped joins are computed in full before any row comes back, so chunked fetching gains nothing. The first screen should appear quickly, with the remaining rows arriving afterwards.

In ListaBeforeOpen I build the command from the state with partners::komendaListyFirm, set it as the query, and copy its parameters into the list. When the list fetches in chunks, the dataset just starts the one command and reads a first chunk. On PostgreSQL, where prefersRowSubqueries is false, the list uses left joins over grouped subqueries (dok_v, dok_w, gf). Those have to be computed in full first, so the first chunk waits on the whole result.

The builder can produce a second text with per-row subqueries that starts returning rows quickly. I ask for it only when fetchInChunks is on, by passing firstChunkRows in the state. I then hand it to the list together with the integer key "id". The dataset reads the first screen from that text. It runs the main command for the rest and skips rows whose id was already shown. When the builder was not asked for it, the text is empty, and presumably the list then falls back to the plain path. Tests should check that the rows match the plain query: no duplicates, none missing, and a result shorter than one screen comes out whole.